ProSolidInit, given a name and model type, can return the wrong model. When several models of the same name and type are open, for example a part reopened or an assembly containing a component with its own name, the handle returned depends on how the session happens to store models internally. It should return the model opened most recently. An opened assembly should win over its same-named component, and handles to earlier models should stay valid. The geometry writer looks its solid up by name and type, so it can currently write another model's geometry.

Right now `solidInit` walks `models_`, an unordered_map keyed by model pointer, and returns the first entry whose name, kind type and `isModel` check all match. Hash iteration order has nothing to do with when a model was opened. So with two "bolt" parts registered, either one can come back, and which one can change as the map grows. In `add`, every model reachable from TOP goes into one local map before being merged, so an assembly and a component of the same name get equal footing too.

I want a total registration order and not a change of container. Replacing `models_` with an ordered structure would touch every lookup by pointer. Erasing older same-named entries would break handles that callers still hold. Instead I give each `Entry` a `uint64_t order` and add a session-wide `registered_` counter. `solidInit` keeps the matching entry with the largest order. In `add` I record models in a `found` vector as they are met, TOP first. Then I number them in reverse so TOP gets the highest order. That way an opened assembly hides a component of its own name, while the component keeps its handle. Numbering happens only after the walk completes, just before the merge into `models_`.

Tests should pin down three things. First, opening the same part name many times (enough to force rehashing) always resolves to the latest one. Second, earlier handles still resolve through `find`. Third, an assembly wrapping a same-named inner assembly resolves to the top, and a different type still returns not found. A writer-level test should confirm that same-named models each write their own geometry. An existing writer test that reused one name across cases probably needs distinct names.